Holding Esc while "全タブ置換" runs over every page has no test, so the intended behaviour is not pinned down. Esc should cut each page's replacing short. It should not abort the walk across the pages, and the final page should still stop right after its first replacement while the key is down. Without a check, a change to how Esc is handled could quietly turn it into "stop everything" or "ignore Esc". The tests that drive the real window also need a stable way to find the "全タブ置換" button, one that does not depend on its Japanese caption.

In AllPagesSearchWindow the "全タブ置換" button is a plain QPushButton with no object name, next to "置換", "総て置換" and "閉じる". The focus-key tests reach widgets through RealX::value("button", …). Without a name I would have to match the caption, and the caption is localized text that could change. So I give replacePagesButton the object name "replacePagesButton" and look it up by that name. How the replace loop itself reacts to a held Esc still needs a look in that window's code. The test is meant to pin down the outcome, not the mechanism.

I build four pages, each 150000 repetitions of "a ". One comes from startEditor's text and three are files in the test directory, and I wait for "Page 1/4". Then I open the window with ctrl+t, waiting for both its title and the focus, because a slow start would otherwise make the typing go astray. I type "a", use alt+r to reach the replacement field, type "X", and wait for the probe to report "pane\t\tX" before I touch the button. Next I press Escape down with xdo and sleep long enough that auto-repeat is running, then click the button. I wait up to 60 seconds for the "個の置換を終了しました" label. I store that result and release the key before asserting, so a failure never leaves Escape stuck down for the tests that follow.

The assertions follow from the behaviour I want. The label must read "Page 4/4", proving the walk was not aborted. The last page must start with "X a a ", so exactly its first occurrence was replaced. The total count comes from the probe line that carries the finish message, parsed out of the third tab field up to "個". It must be at least 4, one per page, and below 4 × 150000, which shows Esc really ended pages early. The page size is large on purpose, so a full replacement could not finish before the repeat lands.